The simulation's working state is split between the scene record, which also holds window and display values, and several loose globals in the stepping code, such as per-body zero-time contact counts, step statistics, the time remaining in a step and the random generator. This makes it hard to copy, compare or reset a whole simulation in one go, for example to check a headless start against the program's own start-up order. I want all of the simulation state in one value that can be copied and seeded on its own. The ball-collision search tests should keep checking exactly what they check today.

The stepping code keeps module-level globals: `zeroTimeContacts`, a `StepStats stats`, `stepsRun`, a free `remaining`, and a global `stepHooks`. Ball data, geometry, spawn slots, shots and controls such as `timeStep`, `followBall` and `soundOn` sit in `scene`, next to `windowSize`. The random generator is hidden behind `seedRandom(seed)`. None of this forms a value you can copy, so a test that wants to say "the headless start produces this exact state" can copy `scene` but misses the rest.

My plan is to gather the physics state into one `Simulation` object, `sim`. The per-run controls go into a nested `controls` member, and the random generator becomes the `random` member, seeded through `seedRandom(sim.random, seed)`. Window size stays in `scene` because it belongs to display, not physics. I could instead keep `scene` and just move the loose globals into it, but then the state I compare would still carry display values. I could also leave a reference named `scene` that forwards to the new object. That would hide which fields are physics and which are display, and two names for the same storage invite confusion. A clean rename at every use is more churn, but the compiler finds every place I miss.

In this ball-search test file the work is mechanical, but it touches every part of it. The fixture's `SetUp` sets `sim.ballRadius = 20` after `resetSceneState()`. The `place` helper writes previous position, position, velocity and the alive flag into `sim`. The individual tests poke `sim.ballAlive`, `sim.ballRadius` and `sim.ballVelocities`. The random generators `makePairScene` and `makeRoomScene` fill `sim` arrays, and the mismatch message in `compare` prints `sim.ballRadius`. The full-room test builds geometry, seeds with `seedRandom(sim.random, 99)`, places balls and copies positions to previous positions. It then reads `sim.initialVelocity` for the dropped ball.

The edge cases these tests cover have to keep their exact meaning, and I want to preserve that. A single live ball, or a dead ball on top of a live one, finds nothing and leaves the time at `kUntouchedTime`. A radius of 0 or -5 finds nothing. A velocity without value gives contact at time 0.0. In the separating-pairs differential test, a contact found at time zero must show a negative dot product between the separation and the relative velocity. Nothing in the search logic changes here. Only the storage the tests read from moves, so every expected number stays as it is.

Other code moves the same way. The stepping code needs `sim.remaining`, `sim.stats` and `sim.zeroTimeContacts`, and its `stepHooks` global goes away. The layout tests read controls through `sim.controls`. The headless-scene test copies `const Simulation expected = sim` before comparing. `resetSceneState()` probably now has to clear `sim` as well as `scene`, and I still need to check that it resets the random state, the stats and the zero-time counters. Otherwise tests that run one after another could see each other's state.

As for testing, the existing differential checks are the main protection. The fast search and `findBallCollisionSampled` must agree on every generated pair and room scene. The full-room case must find no contact at the start layout, then find the drop of ball 4 onto ball 9. The layout test pins the default values in their new home. The headless test pins that seeding through the generator member gives the same layout, ball positions and colours as the program's start-up order.